When an interface setting is given and it works, the interface-choice code still adds a line to the library's trace, "NALD_INTERFACE: requests leave by eth1 192.168.1.10, …". A working choice should make no noise. Only real problems belong in the trace: a named interface that is missing, down or without an IPv4 address, or no usable interface left at all. The unit and integration tests should then check exactly that. When a parameterized case fails, gtest should name the case readably and not dump the struct's bytes.

Right now ChooseInterfaces always ends with a note. In the `all` path it pushes either "no interface is up with broadcasts and an IPv4 address" or "requests leave by " plus chosenList(...). The named-list path does the same, with "none of the named interfaces can be used" as its failure text. chosenList builds that text as name and dotted address pairs, formatted by addressText through inet_ntop. So every run whose setting chooses an interface writes a success line into the trace, even when nothing went wrong. The header comment on `notes` says it holds the unusable interfaces "and the outcome", so the chatter is by design. That design is what I want to change.

The fix is to push a note only when `choice.interfaces` ends up empty, in both paths. Once the success text is gone, chosenList and addressText have no callers, and neither does the `<arpa/inet.h>` include, so all three go. I could keep the success line and drop it further up in the code that writes the trace. That would leave `notes` meaning two things at once, though. Deciding at the source keeps `notes` simple: every entry is something worth reporting. I'll reword the header comment to say one line per unusable named interface, one more when none is left, and that a choice that works is silent.

Some edge cases need care. If some names are unknown but at least one interface is chosen, the per-name warnings must stay and the summary must not appear. UnknownAmongKnown covers this, so its expected notes drop to just the eth9 line. If every name is unusable, the per-name lines stay and "none of the named interfaces can be used" still comes last, as in NoneUsable. Unset, empty and blank-and-comma-only settings already produce no notes and stay that way. The `all` path with no usable interface still reports its own message.

In this test file, OneName, NamesInTheirOrderOnceEach, All and LoopbackAndTunnelByName now expect empty notes. UnknownAmongKnown keeps only its warning, and NoneUsable is unchanged. The tests should compare the whole notes vector. Checking that a line is present would miss a stray extra line, and the point of this change is exactly that no extra line appears.

The integration test over two segments currently checks that each listed substring shows up somewhere in the trace. I'll change it to compare the library's whole trace for equality. Case then carries a single string: empty for Unset, Empty, TheBridgesInterface, All and BothNamed, and "nope: no such interface" with the prefix and a newline for UnknownAmongKnown. Exact equality is what actually proves the silence. A substring check would pass even if the old success line were still there.

Both parameterized suites use a Case struct of strings, optionals, vectors and sets. When an EXPECT fails, gtest prints the parameter, and with no printer it falls back to a raw byte dump. I'll add a PrintTo overload next to each Case that writes `c.name`, with `<ostream>` included, so failures name the case the same way the test names already do.